When an export copies a file unchanged, it first creates an empty placeholder at the destination name to claim it. If the export fails or is killed, an empty or partial file can be left behind under the user's name. Unchanged copies should take their name only once complete and never overwrite an existing file.

Today the safe copier only replaces a given target: the bytes go to a temporary beside it, which is synced and renamed over it. The exporter avoids collisions differently. reserveDestination creates an empty file exclusively at the first free "<base> (n).<ext>" and then replaces it. That empty reservation is the problem: a killed export leaves it behind, and cleanup (releaseReservation) only runs when the process survives. The writer now has a NewFile placement and commitAsNew, which write without a name, or to a marked temporary, and link the complete content to the first free name. So I am adding a matching copyAsNew to the copier. It takes a nameFor(n) generator so the exporter can keep its own numbering, numberedName. On failure it returns no name, with the reason in error, and leaves nothing behind.

Once the JPEG and copy paths both use it, reserveDestination and the sys/types include can go from the exporter. Tests should check that copyAsNew skips existing names without touching them, that it leaves no file when the source cannot be read, and that two concurrent copies into the same folder get distinct names.